Changelog parsing currently sits among the node-management helpers, next to engine names and batch summaries, though it concerns release notes rather than nodes. It should live with the other release and changelog code, so the node helpers cover only nodes and anything showing a changelog does not have to depend on node logic.

Right now `parseChangelog` reads the `title` field, trims it, and falls back to the caller's title when it comes out empty. It then fills the items from the `items` array through `parseItems`. That helper recurses into each entry's `children`. Once `depth` exceeds `kMaxChangelogDepth` (32) it returns an empty list, so very deep trees are cut off instead of walked without end. None of this uses node state. The node-components code is already being reworked to include the changelog dialog and release manifests from the releases area, so the parser probably belongs there too. I am moving it out rather than leaving a forwarding copy, so there is only one parser.

The behaviour has to move unchanged: the trim-and-fallback for the title, the depth cap and its exact bound, and tolerance of entries with missing `title` or `children`. The header declaration for `parseChangelog` and the `Changelog`/`ChangelogItem` types need a look, along with every caller, so that nothing still reaches the `nodes::` name. Tests should check a whitespace-only title falling back, missing children giving empty lists, and nesting beyond 32 levels being truncated at the same place as today.